Three problems with script filters and variant labels. First, when a filter contains a NUL byte, the "Некорректное описание фильтра" message stops at that byte, both in the library and in the CLI refusal. The whole filter should be quoted. Second, the variant label is cut to 255 characters everywhere. It should stay whole for display, and only the stored copy should be limited to 255 characters, counted as characters and not bytes. Third, a filter part whose code is not a known method should format to a text that reads back with the same code and depth.

Today the test helper ErrorOf builds its text from e.what() for both EScriptFilterError and EScriptTooLarge. what() returns a C string, so any filter text carrying a NUL byte is quoted only up to that byte. The separator table in the random tests already includes a lone '\0', so such filters reach the parser. The malformed-filter message has to carry its full length. I will give the exceptions a Message() that returns the complete std::string and have callers read that instead of what(). The CLI should print that same full text on refusal, exit with status 2 and write nothing to stdout. I also want the message to be producible straight from a parsed TFilterItem, through a MalformedFilterMessage helper. Then the library and the CLI quote the filter the same way, and I can test it without an exception in the path.

The second issue is VariantLabel. The current test expects it to return at most 255 characters: 255 bytes for ASCII, and for Cyrillic the "02.003: " prefix plus 247 two-byte letters. That cut is probably needed only where the label is stored. It loses the " @ F" tail and most of a long comment even where the whole label could be shown, such as the CLI variants output. So VariantLabel should return the whole text, "NN.NNN: comment @ options". A separate StoredVariantLabel applies the 255-character cut. Counting stays by UTF-8 characters, so a letter is never split.

The boundary needs exact tests. A label of exactly 255 characters must come back unchanged. The same label plus one "Ж" must come back as the 255-character label, with no half letter left. The long ASCII comment and the 300-letter Cyrillic comment should both cut after 247 characters of comment, matching the old expectations. A short label must pass through untouched.

The third issue concerns filters whose code is not a known method, where ParseScriptFilter leaves Method null. FormatFilterPart for such a part should give text that, read again, names the same code and depth. Under the word rule the code is the first ":" sub-word and the depth is the second. Inputs like ":100:100", "::QQ::7:9", "ZZ::200" or "Жук:5, 6" therefore have to format as "100:100", "QQ:7", "ZZ:200" and "Жук:5". Empty sub-words are skipped, and the first value of the depth list is used for variant 0. The test checks both the formatted part text and that parsing it again gives a null method and the same text. The column digits drop out of the part text, as in "TSD#...", which matches the existing part format.

Besides the exception classes and the label functions, every caller that stores a label should probably switch to StoredVariantLabel. That still needs a look through the project, along with any other place that reads what() for these errors. The CLI error path needs the same change so the NUL byte survives to stderr.

Some long test lines also get reflowed to fit the line width, such as the twelve-variant items, the literal enumeration lines and a few expected messages. None of their content changes. The other test files get the same treatment.